The prediction notices shown to the operator are hard-coded French. These cover unreadable element files, a refused observer position, an empty element folder and elements more than 30 days from the prediction time. They cannot be translated, so a non-French station shows them in French even when the rest of the interface is localised. These messages should go through Qt's translation system under a tracking context, consistent with the other user-facing strings that are being made translatable. French stays the source text, and the formatting and placeholders stay as they are.

Today every message this file produces is built with QStringLiteral. That covers the heading and the "... et %1 autres." overflow line in problemsMessage, the blocked_ caption, the observer-refusal notice and the empty-folder notice in PredictionNotices::componentBuilt, and the far-from-epoch notice in checkEpochs. None of these is ever seen by lupdate or looked up at runtime, so whatever translator the application installs, these texts stay French. The other sources being converted use the same pattern, and the other tracking code, such as the satellite filter tip and the park question, uses the "Tracking" context. So these strings belong in that same context.

PredictionNotices probably isn't a QObject, and problemsMessage is a free function in an anonymous namespace. That makes tr() unavailable or awkward, so I'll call QCoreApplication::translate("Tracking", …) directly and add the QCoreApplication include. QT_TR_NOOP with a later lookup would split the text from its use for no gain, because each string is translated once at the moment the notice is built. An explicit context also keeps one catalogue entry per tracking string, whatever class emits it.

The placeholders need care. .arg() has to be applied to the translated result, not before translation, so that translators see %1 in the source text and can move it within the sentence. Every message here except the heading already uses %1 and chains .arg() afterwards, so the substitution order stays as it is. The multi-part literals must stay adjacent string literals that concatenate into one source string. They must not be joined with operator+, because then lupdate would not see a single message. The embedded "\r\n" line breaks stay inside the translatable text, which lets a translation reflow them, and the joiner strings (", " and the "\r\n" used by lines.join) stay untranslated. The per-problem line made of the file name and the reason is data, not prose, so it remains untranslated, and the kProblemsShown cap of 8 is unchanged. The reasons come from the orbit layer as std::string and are likewise left as they are.

Beyond this file, the .ts files need regenerating so the new "Tracking" entries appear. I should also check that a QTranslator is installed before PredictionNotices first builds a message, since translate() simply returns the source if none is loaded. With no translation installed, the output stays byte-identical to today.

For tests, I want to pin down a few things. With no translator installed, problemsMessage still produces exactly the French heading and the "... et N autres." line when there are more than eight problems, and blocked_ still embeds the comma-joined refusals. With a test translator installed for the "Tracking" context, the notices come out translated and %1 is still substituted correctly. That second case confirms the context names and the source strings match what lupdate extracts.